An athlete's result row can show a remark that starts with empty brackets, "()", when the row has no event or its event TYPE is empty. A remark should carry the round in brackets only when the round actually has a text. Otherwise it should be just the COMMENT.

Right now remarkText reads the event's TYPE, or an empty string when there is no event, and returns only the COMMENT when that TYPE equals "TIM". Any other value goes through swim::roundText and is wrapped in brackets. An empty TYPE is not "TIM", so a missing event or an event without TYPE produces "(" + roundText("") + ")". That is probably an empty pair of brackets, with ",  " and the comment after it when there is one. The real rule is whether a round text exists, and swim::roundText already knows that: it gives nothing for "TIM" and for an empty TYPE.

So I call roundText once and test the result for emptiness, instead of keeping a second list of special values here. The remark then follows the same rule that decides the round text wherever else roundText is used. With no round text and no comment, the remark is empty. The header comment has to say the new rule. Tests should cover a null event and an empty TYPE, where only the COMMENT comes back. A "TIM" event should also give only the COMMENT. A final-round event should give the bracketed round text, followed by ",  " and the comment when there is one.